Contexts created through the handle API (MneCreateDC and its related calls) are handled by a separate, smaller drawing path instead of the project's C++ drawing context. The two can drift apart. For example, MneSetBkColor and MneSetBkMode store values that MneDrawText never uses, because text is drawn with only the text colour. I want a handle-based context to behave exactly like drawing through the C++ context directly: the same text output, the same use of the colour and background settings, and the same measuring. Callers of the C API should get the results the C++ API already gives.

Each context slot in the handle table owns a private HandleContext. It holds a FontTextTarget (pixels, width, height), a non-owning font pointer, a text colour defaulting to 0, a background colour defaulting to 0xFFFFFF, a background mode defaulting to 1, and a scratch buffer. The setters and getters read and write these fields directly. MneDrawText calls DrawFontText with the font, the target, the rectangle as a four-int array, the flags and textColour. The background colour and mode are never passed anywhere. MneGetTextExtent asks the selected font directly and returns 0 when no font is selected.

The cause is a second, reduced implementation of a drawing context living in this file. CMneDC in render/aa_context.h already models a context with attached pixels, a selected font, text and background colours, a background mode, DrawText and GetTextExtent. The handle table should own one of those and forward to it. I could instead pass bkColour and bkMode into DrawFontText and keep HandleContext. That would fix the visible symptom but leave two context types to keep in sync. Forwarding removes the duplication, and every later improvement to CMneDC reaches the C API for free.

In MneCreateDC I allocate a CMneDC and Attach it to the caller's pixels with width and height, passing 16 and 0 as the remaining arguments. Those probably give the pixel format and a row stride or flags, and I need to confirm that against Attach so the buffer layout callers expect is honoured. Attach can fail, so I add it to the existing failure check, which already frees both handles and returns 0. After attaching, I call SelectFont(nullptr) so the context starts from its own default state. The handle-level bookkeeping stays the same: words[1] holds the own default font handle and words[2] the selected font handle.

Font selection has two more call sites. MneSelectFont passes the font slot's CMneVectorFont to SelectFont. MneDeleteFont, when it resets contexts that still hold the deleted font, calls SelectFont(nullptr) instead of nulling a field. That way the context never keeps a pointer to a font that Free is about to destroy. The colour and mode setters become one-line forwards that return CMneDC's previous value, and they still return 0 for an invalid handle. MneDrawText builds an MneRect from the MneTextRect and calls DrawText. The null checks on text, rect and size stay in place before any forwarding.

There are a few other things to check. CMneDC's default text colour, background colour and mode should match the old 0, 0xFFFFFF and 1, or I have to note the change, since MneGet* before any MneSet* exposes them. GetTextExtent with no font selected may no longer return 0 if CMneDC falls back to a built-in font, which is probably acceptable but is a visible change. The font_text.h include goes away, so I should confirm DrawFontText is still needed elsewhere. I also add a short note in the handle header saying the context behind a handle is a CMneDC.

Tests should pin down several things. Each setter returns the previous value, and the getters return the initial defaults. MneCreateDC returns 0 for null pixels or non-positive sizes, and leaves MneHandleCount unchanged when Attach fails. Text drawn through a handle is byte-identical to the same call on a CMneDC attached to an equal buffer, including with the opaque background mode. After MneDeleteFont on a selected font, drawing and measuring still work with the default font.